Several C++ sources and tests no longer match the project's formatter. One chart palette test has a line that runs past the column limit. It should be re-wrapped without changing behaviour, so the formatting check passes and future changes do not carry unrelated whitespace noise.

In the chart palette test, the statement that counts the pixels below the plot area is one long line. It builds a QRect from the image width and the height remaining under plot.bottom(), and it probably exceeds the configured column limit. The same formatter pass also touches other sources. There it joins signatures and calls that now fit on one line, fixes the continuation alignment of the InstrumentLink constructor arguments, and collapses the PaletteChange case in ChartView::changeEvent onto a single line. So the fix is to run the formatter, not to hand-edit lines one by one.

For this file, the only change is to break the CountPixels call after the image argument and align the QRect on the next line under the open parenthesis. The geometry expressions, the thresholds of 100 and 50, and the failure messages stay exactly as they are. No test behaviour changes, so nothing new needs pinning. Afterwards the suite should still pass and a format check should report no differences.